The memory-budget tests for the HTTP client (wire, network-work and provider-memory) depend on timing. Today a big streamed reply is slowed with a short pause between writes, and the test hopes the other request arrives while the big one is still mid-body. On a slow or busy machine the big reply can finish first, or can reach the budget at a different point. The test loopback server needs a way to stop a reply partway through its body and keep it there until the test lets it go on. That would make these tests deterministic on any machine.

At present, StreamingLoopbackServer::State sends each reply's body in chunks of writeSize. It waits reply.interval between chunks and counts every chunk into `sent` under the mutex. The only way a test can hold a reply open is to make it slow, so whether the budget is spent when the second request starts depends on the scheduler. I want a per-reply byte position, holdAfter, at which the sending thread blocks until the test calls release(). It defaults to the uint64 maximum, so replies that don't set it never hold. release() latches `released` for good, so any reply that hits the hold afterwards goes straight through.

A per-reply counter, sentOfThisReply, tracks body bytes across pieces and repeats. A chunk that would run past holdAfter is cut so it ends exactly at the hold point. That means the client really has exactly holdAfter bytes, even when the point falls inside a piece or between write boundaries. The hold check runs before each send. If holdAfter is zero, the wait happens before the first byte, which is fine. The loop no longer steps offset by writeSize. It steps by the size actually sent, because that size can be smaller. The wait uses the same mutex and condition variable as stop(), and it returns false once stopping is set. A held thread therefore ends when the server stops instead of hanging the destructor. waitForRelease is const, so it relies on the mutable mutex and `changed`.

The header needs the new field, with <limits> included, plus the release() declaration. The wire and provider-memory tests drop interval pacing, and all three set holdAfter to 5 MiB of body, or the equivalent in piece sizes for the Ollama reply. They wait for bytesInFlight to reach 8 MiB, because the buffer has doubled by then. Then they check the other request fails with the budget message. They call release() before expecting the big reply to complete whole, with bytesInFlight back to 0.